Right-clicking a row in the program viewer opens the plug-in's context menu only when the right button is released. On Linux, Qt sends its own context-menu event just after the press. The window around the viewer can react to that event with its pane menu, so the user may get the wrong menu, or two menus. The keyboard's Menu key and Shift+F10 never open the editor's menu at all. The viewer should open its menu on Qt's context-menu event, accept that event so it goes no further, and keep the existing placement of 2 pixels right of and below the click.

Today the viewer window's mousePressEvent hit-tests the point. On a right press it sets the caret only when there is no selection, so any selection survives even if the click lands outside it. mouseReleaseEvent then calls OnContextClick with the release position, which shows the menu 2 pixels right of and below the global point. Nothing ever handles QEvent::ContextMenu. Qt delivers that event after the press on Linux, so it is probably left unaccepted and travels up to the frame. That is why the menu belongs on the context-menu event and not on the release. Opening on the press myself would also be wrong, because Qt would still send its event afterwards.

I plan to split the press work into OnContextPress. It hides the assist popup, hit-tests and clamps the position, and moves the caret unless the hit lies inside the selection. That check, IsInSelection, has to respect a marked selection, which runs to the end of its last row. The release path for the right button goes away. The window gets a contextMenuEvent that accepts the event. For a mouse reason it uses the event's position and calls OnContextClick. Keyboard reasons need a position with no click behind it, so ShowContextMenuAtCaret places the menu just below the caret line, scrolling the caret into view first. There is also a Shift+F10 key constant for the keys path. Below the last row the hit test fails and no menu shows, but I still want the event accepted so the frame's menu stays quiet.

This document test currently sends a synthetic right-button release. It now has to send a QContextMenuEvent of reason Mouse at the row and expect exactly one menu at the click plus (2,2), with the same ids and owners as before. It should assert that the event is accepted, and check that at y 299, below the rows, no second menu appears. The mouse tests and the designer session tests that opened the menu through a release need the same rework.